The ConverterInputs source file is out of step with the project's formatting rules. The constructor signature is wrapped across two lines although it fits within the width the other files now use. The lambda passed to DropFolderItems in watchFolder() is indented off its open parenthesis. Reformat the file to match, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass. The ConverterInputs constructor definition splits its parameter list before QObject *parent. Under the wider line limit used elsewhere, the whole list fits on one line. The matching header declaration is being joined the same way, with its default nullptr kept, and the two should read alike. In watchFolder(), the callback lambda handed to std::make_unique<DropFolderItems> sits two columns to the right of the first argument, *m_drop. It should line up with the first argument, *m_drop. The lambda body and its m_console.err message text stay exactly as they are.

Nothing semantic changes: the initializer list order, the m_options.watch and m_destination arguments, and the "Left alone: " text are all untouched. The same style pass is touching other files, which break initializer lists onto their own lines and rewrap long calls. There is no new behaviour to test. An existing build and test run should pass unchanged, and a clang-format check on this file should then report nothing to fix.